Captions with access-key ampersands are stripped in two places that disagree: the window dump and the Qt label mirror drop a trailing '&', while the form checker keeps it. People should see one consistent rendering of a caption everywhere, and it belongs with the VCL code rather than the dump module.

Today ui::ShownCaption skips any '&' that is last or not followed by another '&', so "Save&" loses its ampersand. The checker's private StripAccelerators instead skips an '&' only when something follows it, so a trailing '&' survives. Both turn "&&" into "&" and "&x" into "x", but they split on the trailing case: "&&&" gives "&" in one and "&&" in the other. The Qt label code includes Dump.h only to reach this helper, which is an odd dependency for a UI mirror.

I'll put one function, vcl::StripHotkey, next to the menu code in Menus.h, with the checker's rule: '&' marks the next character and is dropped, "&&" shows one ampersand, and a final '&' stays. I'll remove both old helpers and switch the dump's button record, the Qt label refresh, and the checker's free-letter, empty-caption, hint and text-width checks to it. The dump header comment should point at the new name. A test should pin down "&x", "&&", a trailing '&', and "&&&".